The case runner that replays calculation vectors keeps its own hand-written lists of project, conductor and object fields, and it computes each object's expected strikes and zone rule with its own copy of the calculation steps. The data layer also needs those field lists, so the two copies can drift apart. A new column could then be saved by the application yet never read from or written to the vectors, without anyone noticing. The runner should read and write exactly the fields the records define, except keys and the shape name, and evaluate objects the same way the application does.

Right now this file defines three X-macros, KV_CONDUCTOR_FIELDS, KV_OBJECT_FIELDS and KV_PROJECT_FIELDS. It expands them in loadCase to fill records from the JSON case and in toJson to write them back. The data layer is moving its lists into the record header and giving them one entry point, forEachField(rec, fn), which calls fn(name, member) for each field in table order. The header's lists include the keys Kod (and Kod0 for conductors and objects), and the object list includes ShapeName. My lists have none of those. Keeping a second copy here would either clash with the header macros of the same names or quietly diverge from them, so I want to drop mine and walk the shared list.

Because the shared lists are wider than what a vector carries, I need a filter. I'll write a small eachVectorField helper that wraps forEachField and skips Kod, Kod0 and ShapeName. Any other field goes to the callback. Excluding names one by one is better than keeping a whitelist. A whitelist is just the old duplicate list again, while the exclusions state the real rule: a vector describes a record's values, not its identity or its drawing shape. ProjectRec has no Kod0, and that's fine, because the check is only a name comparison. The helper is templated on the record type, so the same helper serves both the mutable records in loadCase and the const ones in toJson. In toJson the callback takes const auto&.

The get and put calls keep the same shape. The name used to be a string literal from #f, and now it's the const char* passed through forEachField, which is the same text. For project, conductor and object records, the set of fields read and written should stay exactly what my lists had. Comparing the header lists with mine, the only differences are the keys plus ShapeName on objects, and those are exactly what the filter removes. The fields also come in the same relative order. That still deserves a careful look when I run the existing vectors, because a silent extra or missing key in the output JSON would change what gets compared.

The second part is evaluateObjects. It currently computes N as round2(ExpectedStrikes(...)) and then calls ClassRule(cls, T, N, Hx) itself. The project-editing code is switching to EvaluateObject(cls, L, S, Hx, T, n, StrikeRounding::Round2), which returns both N and the rule. The runner should call that same function, so that vectors check the path the application takes instead of a parallel reimplementation. I'll take N from e.N and bind rule as a const reference to e.rule. That reference is fine because e lives for the whole loop iteration. The code after it keeps reading N and the rule, so nothing else changes. The rounding mode matters here: the old code rounded with round2 before calling ClassRule, and Round2 is probably the matching mode. If it weren't, the zone results would shift, and I need to confirm that against the function.

Other pieces need to agree with this. Once the header defines the macros, this file must no longer define KV_* itself. The data layer's read and write code is also moving onto forEachField, and writeRecord there skips keys, which keeps the two sides consistent.

For testing, the existing vector cases should pass unchanged. Their JSON output should contain the same project, conductor and object keys as before, with no Kod, Kod0 or ShapeName appearing. The computed N, zone and messages should also match, which confirms that EvaluateObject with Round2 reproduces the old two-step calculation.